The chart dialog's file types read oddly and behave inconsistently. Each save filter repeats its pattern, so the dialog shows items like "Tallyweave Chart (*.KRT) (*.KRT *.krt)". The open dialog lists both cases, and names typed without an extension get upper-case ones such as ".KRT". The file dialog ignores case anyway, so this should be a single lower-case pattern per item, with plainer names. Saved names should also get lower-case extensions. Separately, "copy as metafile" should put the same kind of enhanced metafile on the clipboard as saving a chart to an .emf file does, not a different one.

Today chartSaveFilters builds each entry by taking a translated label that already ends in a parenthesised pattern, such as "(*.KRT)", and appending a second group, such as " (*.KRT *.krt)". The dialog text therefore carries two pattern groups, and translators see a string that looks like it holds the whole filter but doesn't. The open dialog in SpeedButton4Click does the same kind of concatenation. I'll make each filter one translatable string that holds exactly one lower-case pattern, like "Tallyweave chart (*.krt)". I'll add a comment saying the dialog matches names without regard to case, so nobody adds upper-case variants back. JPEG loses the extra "*.jpeg" pattern. I accept that, because the single-pattern rule covers what we write, and chartFileName only ever appends ".jpg".

The order of the filters must not change. chartFileName indexes its extension table by the ChartFormat value, and setNextChartSaveAnswer maps a selected filter back to a format, so both probably depend on position. That table also needs its entries lowered, from ".KRT" and the rest to ".krt" and so on, so a typed name without a suffix gets a lower-case extension. The declaration comment in the header quotes the first filter, so it should match the new wording. I still need to check any code that compares a filter string literally. Translations will need updating too, since every source string changes.

For the clipboard, CopyAsMetafile currently wraps canvas.picture(size) with enhancedMetafile. I'll route it through chartMetafile with ChartFormat::Emf, which is probably the path that file saving now uses, so both give a vector drawing. Tests should pin down several things. Every filter should carry exactly one lower-case pattern, in format order. A suffix-less name should gain a lower-case extension. Saved WMF and EMF files, for both bars and pie, should parse as record streams with drawing records rather than one embedded image. Readers should be checked only when wmf2svg and emf2svg-conv are installed.